The recalculation work cap does not account for operator chains. A formula such as a whole-row reference followed by many chained `+`, `&` or `*` operators is charged as if only one operator ran per element, even though every operator is applied to every element. A short formula can therefore run for a long time without ever reaching the cap. Each operator in a chain should count against the recalculation's allowance for every element it touches. Cells that exceed the allowance should become #NUM!, as other over-budget formulas already do, and ordinary formulas should cost the same as before.

In `evalOperator`, a chained binary node keeps its operators in `node.ops`. A single lambda passed to `Calc_mapArgs` folds all of them over each element's operands. Work is only charged further down. `mapSparse` spends one unit plus the number of stored cells or spots of the sparse block. `Calc_mapValues` spends `rows * cols` for the broadcast result. Neither charge depends on how many operators the lambda applies. A chain of forty operators over a reference of hundreds of thousands of cells is therefore charged like a single addition, and the cap never stops it. That is the cause: the cost model counts elements, while the real cost is elements times operators.

The smallest honest fix is to let callers say how much one application of `fn` costs. I am adding a `workPerElement` parameter to `Calc_mapArgs`, `mapSparse` and `Calc_mapValues`. The two charges become `applications * workPerElement` and `elements * workPerElement`. In the header, the new parameter defaults to 1, so every other caller is charged exactly as before. Only the operator chain passes `ops.size()`. Because `pure` sits before it in `Calc_mapArgs`, the chain now passes `true` explicitly, which matches the default it already had.

I considered two alternatives. One is to call `Calc_spendWork` inside the lambda once per operator. That would hit the work counter on every element and give the lambda no clean way to stop the whole map and return the `tooMuchWork()` value. The other is to split the chain into nested binary nodes so each level pays separately. That changes how the evaluator sees operator chains and materialises an intermediate block per level, which costs more than it measures. Charging up front, before any element is computed, keeps the existing early-exit shape: a single check that sets the result to `tooMuchWork()`.

Some edge cases need checking. The unary path still goes through `Calc_mapArgs` with the default, so it costs 1 per element, which is correct for one operator. In the sparse path, the multiplier applies to the shared empty-value application as well as each stored cell, because the whole chain runs on each of them. The product is of `long long` values: element counts times a chain length that comes from a formula's text, so overflow is not a realistic concern. The mixed-operator case with `&` and `*` goes through the same code, so it needs no special handling. Building the reference's own block is presumably charged elsewhere, and I leave that alone.

The header comments for `Calc_mapValues` and `Calc_mapArgs` should say that each element or application costs `workPerElement`. The existing capped-recalculation test has to change. Its formula applies two operators to each element of a whole-row block, so each cell now costs roughly three blocks' worth of work rather than one. The expected number of cells that fit must be computed accordingly. Its row span probably also needs shrinking so that some cells still fit within the allowance.

A new test should pin the boundary exactly. It would use a reference of 600,000 cells with `3 * block` at or below `kCalcWorkPerRecalculation` and `4 * block` above it. With `+{0;0}+0`, two operators should succeed, giving correct `ROWS` and `COUNT` results and a correct top-left value. Three operators should yield #NUM! for `+`, `&` and `*` alike.